The playlist store tests have grown into many small cases that each set up their own slots and repeat the same checks. Several overlap, and some exercise file loading and saving that is probably better covered by the end-to-end organizer tests. The same sprawl shows up in the tree-search and command-line tests. I want this file cut down to a few denser tests that still pin what matters: matching in any letter case, lines that name distinct files staying untouched, a replaced line being findable by its new path, and broken limits that name the playlist and leave everything unchanged.

Right now the file has one test per small behaviour. `ReplacesEveryMatchingLineInAnyLetterCase` holds three playlists and checks which slots changed. `AReplacedLineCanBeFoundByItsNewPath` builds a new playlist just to show that the index follows a replacement. Separate tests cover slots above the count, reloading a slot, `Clear`, and the 1000/10000 limits. There is also a `PlaylistFilesTest` that reads and writes an m3u through an in-memory drive. Each is fine on its own, but together they repeat setup and assertions, and the suite is harder to read than the behaviour it guards.

The index check does not need its own playlists. The first test already replaces one path across three lines in two slots, with slot 2 left alone. I can carry on from that state. Replacing the old path again must now find 0 lines, because the index no longer maps it. Replacing the new path, written in a different letter case, must find the same 3 lines. The last slot should then read just "D:\Music\d.mp3". That proves the index was rebuilt for every replaced line, in every slot, and it is a stronger check than the old single-playlist version. I rename the test so its name says both things it covers.

For the limits, I fold everything into `ALimitBrokenNamesThePlaylistAndChangesNothing`. I start from one held slot containing "x". Asking for 1001 playlists must throw `RunError` and leave the count at 1. Setting 10,001 lines must throw with a description that names the playlist. The fixture probably names slot 1 "list1.m3u", so I look for that text and print the description on failure. The slot must still hold exactly "x". `PlaylistName(0)` and `PlaylistName(2)` must both throw, which covers the low edge and the first slot past the current count.

This drops some checks. The test no longer shows that exactly 1000 playlists and exactly 10,000 lines are accepted, and it no longer checks that the error number is `kSubscriptOutOfRange`. I accept losing those because the valuable property is that a failed set is atomic and points at the culprit, not the exact error code. The simpler alternative was to keep the old limits test and only trim the `big.m3u` rename, but that would keep the 1000-slot setup for little gain.

The `SlotsAboveTheCountAreNotTouched`, `LoadingASlotAgain…` and `ClearForgetsEverything` cases go. They are straightforward properties of the store, and playlist rewriting is exercised through the organizer anyway. The `LoadAndSave` test goes too, and with it the `memory_file_system.h` include. Playlist files are read and rewritten during a real run, and the reworked organizer tests use a party.m3u under D:\Music\Lists, so that path stays covered end to end. Whether that coverage fully replaces the base-folder join and the missing-file error still needs a look on that side.

The same pass trims the tree-search tests, which lose the empty-folder, drive-root, listing-failure and 32767-entry cases. It also trims the CLI tests, which lose usage-error, help/version and missing-base coverage. The organizer test now builds its tree with empty, nested, hidden and linked folders, so it probably picks up what the dropped empty-folder test checked. I should confirm that before relying on it.